A robot can be started only a fixed number of times over a whole battle, because every start ever made counts toward the limit. A client that connects, starts and leaves a few hundred times in a row uses up that budget, and from then on no new robot can start for the rest of the battle. The limit should depend on robots actually running on the field, with a separate bound on robots that have left, and each refusal should say which limit was hit. Separately, the gun, engine and scanner settings accept absurdly small positive values such as 1e-300. These need sensible minimums.

The start check in the request handler counts every successful start over the life of the battle. One start, connect, start and leave cycle burns one unit of a fixed budget, so about 254 such cycles leave the arena unable to start anyone else. The attack test around the arena process says the same thing from outside: three hundred start-and-leave robots go beyond the old budget of 256 starts. The count is the wrong quantity. What costs the arena work each step is the robots on the field, and what costs memory is the robots that have left but are still remembered, probably for results and records.

Raising the budget would only delay the same lockout, so I don't want that. Instead the start check asks two questions. Are there already kMaxRunningRobots robots running? Then the refusal reads "The arena already runs its limit of 128 robots". Has the battle already kept kMaxLeftRobots robots that left? Then the refusal reads "The arena keeps its limit of 1024 robots that have left the field". A robot leaving frees a running place, but it adds to the left count, which stays bounded. The outcome for both refusals is Refused. A start that passes is Served with an empty error text.

The handler test drives this with real AddRobot, StartRobot and RemoveRobot calls. A robot only counts as running if Find(id)->IsRunning() says so, which means a refused robot is never counted as running. The cases run in sequence and each builds on the state the previous one left behind. First, 300 robots have left and none are running, and the next start succeeds; that alone would have failed before. Then the field is filled to the running limit, and the next start is refused with the running message. After that one robot leaves, which brings the left count to 301 and frees a place, and the next start succeeds again. That case pins down that the running limit counts current robots and not a high-water mark. Last, the left count is pushed to the left limit with nobody running, and the next start is refused with the left-field message. Each case gets a SCOPED_TRACE so a failure names its state.

The second problem is in the configuration ranges. Engine maximum speed, turning rate and scanner field of view are checked against open lower bounds like (0, 20]. Those bounds let through 1e-300 or similar. Shell speed and recharge time have no effective floor at all. The battle test shows what that does. With shells too slow ever to spend their range and a gun that is full every step, thousands of shells pile up and slow every step and every snapshot. Shell caps per robot and in total, and a shell lifetime, belong in the battle itself. Here I make the handler refuse such settings before they reach it.

The ranges become closed intervals with real minimums: [0.1, 20] for speed, [1, 720] for turning rate, [1, 360] for field of view, [0.5, 5] for shell speed and [0.1, 60] for recharge time. The error texts change to match. The bad-request table gets two regression rows, one with a shell speed of 1e-300 and one with a recharge time of 1e-300. The existing rows keep their inputs: a NaN field of view is still refused and still prints as nan.

Anything else that quotes the old range texts, or relies on tiny values being accepted, still needs a look. That probably includes client documentation and other tests that configure guns with very small values.